The "can rebuild up to N of M pieces" line for a PAR2 set trusts the counts in the volume file names, so a renamed or truncated volume overstates what it can recover. The figure should come from the recovery slices the files actually hold.

Today `recoveryLine` sums the COUNT from each `BASE.volFIRST+COUNT.par2` name through `recoveryBlocksOf`. It divides that by the slices of the largest piece and caps the result at the piece count. A name only says what its maker meant the volume to hold, so the figure can be wrong. I'll declare a `RecoveryCapacity` with `recoveryCapacity(set)` next to `checkRecovery`. It reads the files with `readPar2Set`, counting recovery-slice packets without hashing, so a damaged slice still counts. If there is no readable description, or the block size is not positive, it reports no slices and nothing rebuilt.

For the rebuild count I'll sort per-piece slice counts from largest to smallest and add them until the total exceeds the recovery slices. That gives the largest K for which any K pieces can be lost. The older "every piece is as big as the largest" division is coarser. `recoveryLine` then uses this, and the name parser goes. Tests should pin three cases: a volume whose name claims more than it holds, pieces of unequal size, and an unreadable set.